The B-tree layer can't report read failures to its callers. Reading a key either succeeds or quietly gives null. Searches and similar calls can't tell "not found" apart from "the disk read went wrong". The code also has debug printers for catalog and extent keys that write straight to stdout, and nothing uses them anymore. I want B-tree reads and searches to return errors the caller can act on, and the stray stdout key printing to go away.

Right now CatalogCallbacks::btree_read_key returns a bare std::unique_ptr<btree_key_t> from catalog_readkey, and btree_read_data takes only an offset and an io. The B-tree interface is moving to fallible results. btree_read_key now returns result<std::unique_ptr<btree_key_t>>, btree_read_data gains a reporter_t* parameter, and btree_search returns a result. The catalog callbacks have to follow those override signatures. For the key I wrap catalog_readkey's pointer in the result. That probably keeps a null key as a successful null value rather than turning it into an error, and it keeps catalog_readkey's own contract unchanged. The catalog data reader doesn't use the reporter, so I leave that parameter unnamed.

The btree_print_key hook is gone from BTreeCallbacks, so catalog_printkey and extent_printkey go too, along with their header declarations and the tests that captured stdout for "16:a:b" and "extent0:20:8". ExtentKeys.CodecAndPrint becomes plain Codec. Callers of btree_search have to unwrap the result. In volume_get_folder_contents an error dies with its message, while a null value or an inexact match still returns the empty entries. Tests go through test::ok_value. hfsfile_t's allocate_or_die becomes a status-returning fork_allocate, and that code still needs a look. The tests should check that a successful search still finds thread records exactly, and that a failing read shows up as an error instead of as "absent".